Several source files in the lock simulator, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and initialiser lists are laid out differently from the rest, and some trailing comments are misaligned. This makes diffs noisy and reviews harder. The whole tree should read as the formatter would lay it out, with no change in behaviour, so that later functional changes show only real edits.

In this file, `Saturate16` is written as a one-line function. In `Lock::ReadRecord`, the computation of `count` and the early return with `status::kNoRecord` each fit on a single line that runs well past the limit. In `Lock::RegFinger`, the assignment to `enrolment_` does the same. Other files have the same problem: long `static_cast` chains in frame builders, `printf` calls, the options map in the argument parser, and misaligned comments on the `Reply` fields and on `kWakeUp`. Nothing is broken. The code is only out of step with the style the formatter would produce.

I run the formatter over the whole tree. Hand-wrapping only the worst lines would leave the next run of the formatter with more to change, and the noise would come back in some unrelated change. Taking the formatter's output as is, even where it puts a brace list one item per line as in `ExchangeBlock`, keeps everything consistent. I keep this as pure layout and do not mix in refactors such as naming the `kRecordSlot * kRecordsPerBlock` product.

The one thing to check is that no meaning moves. The unbraced `if (count == 0)` in `ReadRecord` is now split over two lines, but it still guards only the `return`. The `enrolment_` initialiser keeps the same four members in the same order. No test needs new content. The existing simulator and block-read tests should pass unchanged, and a dry run of the formatter should report no further changes.